Long operations such as backup, restore, upload and download cannot be cancelled cleanly today. When the user presses cancel or interrupts the program, the operation should end as a deliberate stop rather than be reported as a failure, and company data should stay as it was.

The error header has only the general Exception and AssertionFailed, so a cancelled operation either runs to its end or ends up looking like any other failure. Snapshotting, checking, replacing the database and the HTTP wait loop all need one shared way to ask "does the user want to stop?" and one shared way to say "stopped". I put both in the error header, which every layer can include. OperationStopped derives from Exception, so existing catch sites still handle it, and callers that care can tell it apart from real errors. Its fixed message, "작업을 취소했습니다.", is what the user sees.

StopQuery is a plain std::function<bool()>. An empty query defaults to "never stop", so StopWanted checks that it is set before calling it. That lets the new database functions take `const StopQuery& stop = {}` without breaking callers that pass nothing. HttpClient gets a ShouldStop member that is polled between slices of the wait. Whoever raises OperationStopped must first leave the data untouched, so a failed snapshot leaves no dest. Tests should check that StopWanted returns false for an empty query, and that a query returning true during a transfer ends it with OperationStopped rather than HttpError.